Uploading many devices that share one identity means building a fresh kernel, registering the component and describing every item again for each device. A kernel should be reusable across such devices, with no values or value-dependent descriptions carried over from one device to the next. That would make fleet uploads cheaper.

Right now a ReferenceKernel only gains values, through SetValue and SetValues. Nothing clears them. SetValues erases the stale marks of the names it sets and tells shared_->dependencies which values changed. It then walks the stale items and resets relations_ whenever it finds a RefreshRelation or UnitRelation. I want a way to forget every value and stale mark while keeping the registration. It should clear shared_->values and stale_, and report each name it forgot through ValueChanged. Descriptions that read a value then go stale and are computed again when next read, while the ones that read none stay as they are. That is much cheaper than a new kernel and avoids a separate invalidation scheme. The relation check in SetValues has to run after forgetting too, so I'll move it into a private helper. It can return at the first stale relation rather than resetting again for each one.

A test should load a kernel from one meter and write settings that change descriptions, such as flow_units, current_range and relais1_fct_select. It should then forget the values and describe everything. Every item's JSON, value and stale flag must equal a fresh kernel's. After that it should upload a second meter, check the request frames and the resulting state against a fresh kernel, and add a benchmark for reuse within one identity.